The program's windows don't follow the display's scale. A form is built straight from its table. Outer size, control places, fonts, list column widths and status-bar parts are all taken as plain pixels, and the default font is the system's stock one. On a display set above 96 DPI, the windows come out too small, and text can be clipped in boxes sized for a smaller font. When a window moves to a monitor with a different scale, nothing is redone. Windows should be laid out at the scale they are shown at, and laid out again when that scale changes, so every label and button keeps its whole text readable.

Today `Form::load` creates the window at the table's `outerWidth`/`outerHeight` and centres it using those raw numbers. Controls are placed at `spec.place`, and a group box shifts its children by its own `spec.place` origin. A zero-height font falls back to the stock `DEFAULT_GUI_FONT`, which is made for the system's scale, not the window's. The form keeps no scale at all. That is the cause: every number in the table is treated as a 96-DPI pixel, and nothing converts it.

I'll give the form a `dpi_`, read from the window once it exists, and keep the table itself untouched. Each entry gets a `laidOut` place, which is its spec place scaled and then grown where its text in the real font needs more room. Group-box offsets and moves use `laidOut`. I would rather convert the table's outer size once into the client area it leaves at 96 DPI (`tableClient_`) than scale the outer size directly. The frame the system draws differs per scale, and what the form really needs is client room. After laying out, I compute the outer size at the window's own scale and only then centre and size the window. A new layout routine covers fonts, fitting contents into containers, tab pages, column and part scaling, and status bars. `defaultFont` makes a rescaled copy of the stock font when the window's scale isn't the system's, and falls back to the stock font if that fails. `WM_DPICHANGED` re-runs the layout at the new scale and then calls an `onRescaled` hook. The program needs that hook for things it fits on top of the table, such as columns sized to their texts and the docked draft list, whose origin gaps now take a dpi too.

Edge cases are controls on tab pages, group boxes nested in the placement chain, and a grown box that could overlap its row neighbours (hence clearing the row after it). A test run at several display scales should walk every real child control and check that its text's ink fits inside it, and that controls stay inside their window or page.